Dropping a folder onto the main window is handled in the browser class, which reaches into the window from outside to catch drag-and-drop. The browser is being slimmed down, and this belongs to the window itself. The window should accept a drag that carries exactly one local folder, ignore anything else, and tell whoever owns it which folder was dropped. The user-visible behaviour must stay the same.

Today the browser file owns the helper that pulls a single local path out of a drop's mime data, and it includes the drag and drop event headers. The main window has its own copies of the placement constants, and the browser keeps a separate copy of the maximised one. The window is the widget the user drops onto, so it should be the one to judge the drop. I'm moving the helper into the window's anonymous namespace and calling setAcceptDrops(true) in the constructor. I'm overriding dragEnterEvent to accept the proposed action only when the helper yields a path. dropEvent accepts the action and emits a new folderDropped(QString) signal, and the browser can connect to that. A signal keeps the window free of any knowledge of data folders. The placement constants move to the header as inline constexpr, so both files share one definition.

The edge cases come from the helper. A drop with no URLs, with more than one URL, or with a non-local URL is refused at enter, and is also ignored at drop in case a drop arrives without an accepted enter. The helper doesn't check that the path is a directory, so the receiver probably still validates it. The browser needs to drop its own handling and connect to the signal. Tests should check that a single local-file URL emits folderDropped with that path, and that two URLs or a remote URL are not accepted and emit nothing.